The benchmark describes the same `mcp/call` request (slug "bench", tool "echo", empty arguments) in two separate places. Once it is the JSON string sent over NATS. Once it is a function-local static inside `SurfaceCall` that feeds `MCPSurface::Handle` directly. If someone edits one copy and not the other, the NATS rows and the direct-surface rows quietly start measuring different requests, and the comparison between them stops meaning anything. The request parameters should be defined once, so that every measured path uses exactly the same call.

Right now `main` builds the `call` string with `base::DumpJSON`, writing the params object inline. `SurfaceCall` separately holds a `static const nlohmann::json params` with the same literal and passes it to `host.surface->Handle(ctx, "mcp/call", params)`. The two copies agree today, but nothing ties them together. Because the static is function-local, every `SurfaceCall` lambda shares it, which would also block giving one host a different request later.

I'll build the params once in `main` as `call_params`, then create `call` from it by wrapping it as `{"method", "mcp/call"}, {"params", call_params}`. That keeps the serialized form identical to the inline version. `SurfaceCall` takes the params as a by-value `nlohmann::json` and moves them into the lambda capture. Each closure then owns its copy, so a call does no per-invocation copy, and nothing dangles once `main`'s local goes out of scope. I considered making `call_params` a file-level constant that both places read. Passing it as an argument is cleaner, since the dependency shows up at the call sites and the function has no hidden global. Capturing by reference would save one copy per series, but it ties the lambda's lifetime to `main`. Copying once at setup costs nothing that shows up in the measurement.

`host` is still captured by reference and `ctx` still by value, as before. Both `SurfaceCall` call sites, the compiled peer and the Python plugin, need the new argument. Other callers, if any, would need a look, but probably there are none. I'd confirm that the serialized `call` string is unchanged so the NATS rows stay comparable with earlier runs.